When a far folder's connection breaks and a retry or a column fill makes a new connection, a far end that never answers the greeting leaves the program waiting with no way out. A user's stop request does not end that wait. Opening a connection already honours a stop. Reconnecting should honour it the same way and fail with ECANCELED.

Today RemoteFileSystem::Reconnect takes no arguments. It disconnects, joins the reader, calls reopen_() for a fresh channel, and then blocks in Greet until the far end answers or the channel fails. If the login hangs, nothing the user does can end it. Open already accepts a stop predicate, so I am giving Reconnect the same thing: a const std::function<bool()>& stopped. The base FileSystem virtual changes to match, and so do the FaultFileSystem forwarder and the callers. RunWithRetry passes scope.Stopping(), FillNamedColumn passes ctx.state.stop.Requested(), and the existing test passes {}.

Inside Reconnect, when the channel is a ProcessChannel and stopped is set, I call StopWhen(stopped) so the greeting wait can be broken off. If Greet fails and stopped() is true, the child may still be hanging, so I call Finish with zero milliseconds rather than give it time to exit, and I return ECANCELED instead of the greeting error. Once the greeting succeeds, I clear the predicate with StopWhen({}) before the reader starts. From then on, only the connection's own end should stop it, not a later stop request. An empty stopped, and channels that are not processes, keep the old behaviour. The test opens a working filesystem, then sets a reopen that spawns a far end that never answers, and checks that Reconnect with a deadline predicate returns -1 with errno ECANCELED.